Pressing Ctrl-C (or sending SIGTERM) while the command-line tool is reading from or writing to the radio kills it outright. Its staging file stays behind, and the port is not released cleanly. An interrupt should cancel the exchange the way the progress window's Cancel does: clean up, then exit with status 1. A second Ctrl-C should still end the tool at once.

Today the terminal UI's ProgressTakeCancel always returns false, so the clone code never sees a cancel request. SIGINT keeps its default action and ends the process mid-exchange, which skips the cleanup that a normal cancel would run. The fix is to route the signal into that existing cancel path instead of inventing a separate shutdown route. A handler sets a volatile sig_atomic_t flag, and ProgressTakeCancel returns true once and clears it. I install the handler with sigaction under SA_RESETHAND so a second signal gets the default action and kills the tool. I leave out SA_RESTART so that a blocked terminal question is interrupted and counts as declined. The handler goes in only for info, read and write, through a static CancelOnInterrupt call before the Session is built. Other commands keep the default behaviour.

The manual needs a sentence on Ctrl-C. The test should run a slow read at 9600 baud and send SIGINT once bytes are flowing and the staging file exists. It should then expect status 1, "Terminated cloning." in the error output, no output file and an empty temporary directory. That means the sandbox needs Start/Finish halves and its own TMPDIR.